Today the area averager only takes whole source rows, from the first column to the last. The bitmap reader wants to hand on stretches of a row that start at some column and leave the rest out, for example from run-length pictures. The averager should accept such a stretch and add it into the thumbnail as though the missing pixels were zeros.

Right now `addRow(y, values)` loops x from 0 to `sourceWidth_`. For each x it reads the pixel at x times channels from `values`. So the span has to cover the full width. If the reader passes only part of a row, that loop reads past the end of the span. The reader should not have to pad every stretch into a zeroed full-width buffer just to satisfy the averager. Leaving out the zero pixels costs nothing, because they add nothing to the sums.

I'll add a starting column `x` to `addRow`. The pixel count comes from `values.size() / channels`. Each index i inside the span maps to source column x + i, and that column goes to `forEachOverlap`. The row weighting and the `denominator_` stay as they are, so the mean still divides by the whole source area. Existing callers probably pass whole rows from column 0, so they should keep that behaviour; I still need to check them. The test should check that stretches with a starting column give the same sums as whole rows with zeros in the gaps. It should include a source pixel that is split between two target columns, and a stretch that starts at the last column.